A save that is killed while it makes its temporary copy beside the page can leave debris that the next save does not clean up reliably. Whatever the instant of the kill, the next save should remove every temporary file the killed save left. It must never remove a user's file, even one that looks like a temporary copy or that took a name the killed save had noted but not yet used. Journals left by older versions must still be honoured. When the data folder cannot be made, the error should give the real cause, not a missing journal folder.

Today the run journal lists a temporary copy by its path once the copy exists. At the next start or save, `removeIfPlainFile` unlinks anything at that path that is still a plain file. This leaves two gaps. A kill between making the copy and listing it leaves a file nobody knows about. A name trusted by path alone could also belong to a user's file that later took it. The journal folder also has a problem. `runJournalFolder` calls `QDir().mkpath` and keeps no errno. When a folder above the data folder cannot be made, the save's message therefore probably names the journal folder's absence rather than the real cause, such as "Not a directory" or "Read-only file system".

The fix in the journal code is to list the name before the copy is made, as a "temporary name" entry. Once the copy exists, it is listed again as "temporary" with its device and inode. Cleanup then removes a listed file only in three cases: its identity matches the recorded device and inode; it is an older two-field "temporary" entry, which was only ever written after the copy existed; or it is a name-only entry never identified, whose file is empty, has mode 0 and belongs to this user. The last case is what a half-made copy looks like, and a user's new file does not look like that. I prefer identity checks to trusting paths, and to scanning the folder for the temporary naming pattern, because a user may have a file of that look. The folder-making side switches to a `makeFolders` helper that returns the errno of the folder that failed. That errno goes into the existing "Error#  57: The list of temporary files cannot be kept in … (cause). Nothing was written." message.

Most of my work here is in the killed-writes test file. I fold the existing data-folder test into a `saveWithDataFolder` helper. The helper points `XDG_DATA_HOME` at a given path, saves, and checks three things: the page is unchanged, no temporaries remain, and the message names the given cause. With it I cover three cases: a file standing at the data folder's name, a file standing at a folder above it, and a read-only mount. The mount case skips when the process may not mount, using a `ReadOnlyMount` support helper.

For the kills, a child test runs the save in a new process. A step hook (`duringTemporaryFileForTest`) sends SIGKILL at a chosen `TemporaryFileStep`. `refuseUnnamedFilesForTest` forces the named way. The parameterised cases cover both ways at every step, and each case fixes how many temporaries stay beside the page and whether a listed name holds no file yet. The unnamed way with O_TMPFILE leaves nothing when killed before linking; it is skipped where the file system cannot make unnamed files. The named way killed after listing only the name leaves a free name. For each free name, the test writes an empty file there, as a user's new file would be. It also puts a file of the temporary look, `.page.htm.pelorin-Mine03`, beside the page. The next save must then succeed with no prompt, leave exactly the user's files, and keep the user's content intact.

An older-form journal also needs a test. It lists `temporary <path>` alone, pointing at a half-written copy. The next save must remove that copy and empty the journal folder, so upgrades do not strand old leftovers.

Other pieces must follow: the step enum and test hooks in the temporary-file code, the journal's entry parsing for the new fields, and `QStringPrinting` for readable assertion output. Production callers of `runJournalFolder` also need a look to make sure they still behave now that it goes through `makeJournalFolder`.